Today the startup timing record only marks the program's entry point, so a slow first paint of the main window can't be traced to a cause: window creation, layout, page build, language, automation or showing. Every stage up to the first paint should be recorded. The profiles screen should also stop slowing every start, because it is rarely shown.

In wWinMain I call ui::win32::RecordStartupStage(L"entry") once, and that wide-string recorder lives in the win32 layer. The stages I want to mark happen in platform-neutral code: WindowImplBase::OnHostCreated and MainFrame::InitWindow. Those can't depend on ui::win32. So I'm giving the neutral ui layer a narrow-string RecordStartupStage and a setter for the sink. In wWinMain I install a lambda that widens the step with ui::win32::Widen and forwards it to the win32 recorder. I install it right before the "entry" mark, so every later stage reaches the record. Any stage recorded before the sink is set, or in a build that never sets one, should probably do nothing. I still need to check how the new header handles an unset recorder.

ProfilesPage builds its whole dialog in its constructor, which runs before the first paint. I'm moving that work into ensureBuilt, which refresh calls on first use. The destructor must now check m_built before it removes the notifier and kills the timer. A test should pin three things: stage names reach the recorder in order, the profiles page builds only once, and a failed build keeps returning false without retrying.